The transport layer keeps its own socket address type next to the core one. Every boundary converts between them: the resolver builds transport addresses by hand from raw IPs, the dialer's resolve and connect hooks pass the transport form, and `connect_tcp` takes it. Two types for one idea means duplicated parsing and formatting, and conversions that can drift apart. Transport code and its callers should use the core socket address only, so there is one definition to trust.

Today `transport::SocketAddress` wraps a `sockaddr_storage` and a length. It has its own `from_ip` (via `inet_pton`), `parse` (via `core::split_host_port` and `from_chars`), `to_string`, `ip_text`, `is_loopback` and equality, plus `of()` and `address()` to cross over to `core::SocketAddress`. The resolver has its own `socket_address_of` and `ip_of`, which turn `access::IpAddress` into this type and back. All of that repeats what the core type already does. The core type can already write itself into kernel form with `to_sockaddr` and build itself from one with `from_sockaddr`. So I am removing the transport class and its definitions outright, not keeping it as a thin alias. An alias would keep two names alive and invite the conversions back. The `arpa/inet.h`, `charconv`, `cstring` and `qorv-core/text.hpp` includes go along with it.

`connect_tcp` will take `const core::SocketAddress&` and turn it into a `sockaddr_storage` at the point of the syscall. `query_nameserver` does the same: it builds `core::SocketAddress{server, 53}`, fills `to_kernel` and passes `to_len` to `connect`. The resolver's found list becomes `core::IpAddress`. `WebSocketDialer`'s resolve and connect hooks change to the core type, and so do the test fixtures. Other callers of `from_ip`, `parse`, `is_loopback` or `to_string` probably need the same move and still need a look. Tests should confirm that loopback dialing through `core::SocketAddress::from_ip("127.0.0.1", port)` still connects, and that a refused connect still reports its cause.